When the program or the test runner ends while libmpv and its dependencies are still being loaded one at a time, exit() runs the destructors of the libraries opened so far while others are still being opened. That can abort the process, for example when GLib's type system gets set up twice, or leave thread-specific data alive after its key is gone. Shutdown should wait for a load already under way and let no new load begin.

Today loadMpvLibrary takes a function-local static mutex, returns early if gMpv is already set, and otherwise calls loadDependenciesOneByOne and then dlopen on libmpv. Nothing ties this to process end. If main returns and exit() starts running atexit destructors while another thread is partway through that sequence, libraries opened before are being torn down while new ones start. I want a gate that the load and the exit path both take. It is one mutex plus a "closed" flag. Closing it locks the mutex, so it waits for a load under way, and a load that starts after it returns with the message "программа завершается." instead of opening anything. A local static mutex is the wrong fit, because it can be destroyed at exit while a thread still waits on it. So the gate is heap-allocated and never freed.

main and the test main should close the gate explicitly before ThreadsLeftBehind and endDescendants, through a TMediaPlayer::EndEngineLoads wrapper. For any exit that skips that call, I add a global object whose destructor closes the gate. It is constructed before the libraries register their destructors, so it runs after them but, I hope, before their finalizers. A test should pin down that once the gate is closed, loadMpvLibrary returns the failure text, and that an already-loaded gMpv still returns an empty string.